Progress reports are hard to rely on today. A caller has no way to learn the totals before work starts, so it cannot show a percentage. It is also not clear, and not checked, that the entry and byte counts mean the same thing in pack, unpack, extract, test and convert, including folders, empty files and files that extract keeps. Worse, when a caller sets the cancel flag from inside its progress callback, more progress calls still arrive, especially with worker threads. The wanted outcome has three parts. First, the counts are the same in every call. Second, for archives that are read, the totals are reported once, through a `totals` callback in the options, before the first progress call. Third, no progress call comes after a cancel.

Today ProgressBridge::EntryStarted and ProgressBridge::DataProcessed each call options_.progress directly whenever it is set, and they never look at the cancel flag. The work itself checks the flag only at certain points: between blocks and, with threads, between entries. So after a callback sets the flag, more entries can finish and more bytes can be counted, and each of those still fires a progress call. There is also no way to hand the caller the totals. Without them, a progress bar has nothing to divide by.

I won't try to make the work stop at once. That would mean checking the flag everywhere, and with threads a few finished entries can still trail the cancel. Instead, both paths will go through one Tell() that skips the call once the flag reads set. The work can still run a little past the cancel, but the caller never hears of it. That keeps the promise simple: a flag set inside the callback makes that call the last one. The header comment on parcelkit_progress_fn should say this, and also state what the counts mean. Every entry, file or folder, counts once when it is begun. The bytes are the files' sizes as the archive gives them, whether the file is written, read, tested, copied or skipped.

For totals, the central directory already knows everything before any data moves. IsExtractable already walks every entry to check names and build the plan, so it can add up uncompressedSize there and tell the observer once at the end. That covers unpack and extract. Test and convert open a reader, so I'll add a small TellTotals that sums the chosen indexes, or all entries, and calls the bridge. It does nothing when no totals callback is set. Pack learns its entries as it walks the tree, so it does not report totals, and the header should say so. The new field goes at the end of parcelkit_options, after the first-version layout, and it reuses progress_user.

The tests need a tree that reaches the edge cases. I'll make 4 folders with 10 files each. Every third file is empty, which tests that empty files still count as entries. The rest span many blocks, with sizes that depend on the folder. That gives 44 entries, and MakeTree returns the byte sum to compare against. The extract case first writes one file into the output, so a kept file is covered and must still add its bytes. Each call runs on 1 and 4 threads. The final progress must equal 44 entries and the full byte sum. For every call except pack, totals must arrive before any progress call and match those same numbers.

The cancel test sets the flag at the very first progress call and runs each operation on 4 threads, where late calls are most likely. It then demands that the call returns PARCELKIT_FAILED and that there is no progress call after the first one. The Heard helper counts a call as "after the cancel" whenever a cancel object exists and it is not the first call. Because the flag is set in that first call, any later call is a failure.

Both tests build the tree in the same place and write to fixed output names. Whether they collide probably depends on how g_root is reset between rows, so that needs a look. I also need std::function available in the test file for the Call alias.